Registry nodes and values each cost several separate allocations, and a loaded registry holds a million or more values. Ownership of the name and text strings also moves around: some are handed over to the object, some stay with the caller, and failure paths have to release them by hand. Each node and value should own copies of its own texts in a single block, and callers should pass plain const strings. This cuts memory churn and removes the ownership juggling.

Today this index test builds nodes by duplicating the name with Dup and passing the copy to NewRegNode, then freeing the copy itself if the node could not be made. It builds values by handing Dup'd name and data strings to the RegKeyValue constructor, which takes ownership and, for REG_INT, parses and frees the digit text. The node and value code now copies names into the object's own block. NewRegNode takes a const name with a length, and values come from RegKeyValue::Make or MakeFromText, which parses REG_INT digits. The constructor that took over heap strings is gone, so the test's calls no longer compile or mean the same thing.

In the test, MakeNode turns into a single call that passes name.c_str() to NewRegNode. That presumes a const char* overload that works out the length, which the parser code also relies on when it calls NewRegNode(kRegRootName). That overload still needs checking in the header. The value calls switch to MakeFromText with plain literals. Dup is then probably no longer used in this file, so I should check whether it can go. The test's job stays the same: indexed lookups must agree with the linear scan through appends and removals. Now the values it checks are made by the new factory.